On a filtered tab that is sorted, quotes leave and come back all the time as their values cross the filter. Today each departure re-indexes every row below it. A returning quote is added at the bottom and then has to move up to its sorted place. On a long, busy tab this is slow. Quotes that come back should go straight to their sorted place. Order, row lookups, flashes on neighbouring cells and grid row counts must stay correct.

Right now `EraseRowAt` calls `ReindexRowsFrom(row)`, which walks from the end of the tab down to the erased row. Each leave therefore costs time in proportion to the rows below it. A quote that the filter admits again comes in through `AppendRow` at the end, and `UpdateRow` then has to move it to its place before later moves can rely on the order. I will let `AdmitForUpdate` report that a row is returning. A new `ReturningRowPlace` will find the row's place: after every row it does not come before in the grid's sort, or last when the tab is unsorted. `InsertRowAt` then puts the row there, keeping `m_rows`, `m_sortKeys` (which needs an `Insert`), `m_tieColours` and the view in step.

The rows below a leave or a return are not re-indexed at once. `m_rowIndex` already lets entries drift, and `LocateRow` repairs them near their old row. The risk is that many unindexed shifts pile up and push entries far from the truth. So `NoteRowsShifted` tracks the lowest shifted row in `m_shiftedFrom` and counts shifts in `m_unindexedShifts`. Past `kUnindexedShiftLimit` it re-indexes from that row. `ReindexRowsFrom` clears both fields when it covers them, and `ClearRowsAndMembers` re-indexes from row 0 to reset them.

Duplicates need care. The old code searched only above the erased row, because the rows below had just been re-indexed. Now, whenever `m_duplicateMembers > 0`, the whole tab has to be searched.

The test should run thousands of random Last/Change updates on a tab filtered to rising quotes and sorted by Last. It should check order, index, and that the row count matches both the filter and the grid. It should also check that a flash follows its quote when a row is inserted above it and then leaves again.